On a windowed desktop host, the mouse can only tap. Dragging does not scroll a list or pan a map, and the wheel does nothing. Views need a way to take a pointer's drag and wheel, passing them up to an enclosing view when they do not use them. Then desktop runs can be used and tested the way a touch device is.

Today the base View answers pointInside and hitTest, and the SDL host's pump only reports a left-button release as a tap. So no view can learn that the pointer moved while held, or that the wheel turned. I want three virtual hooks on View: a drag by a delta, the end of that drag, and a wheel turn at a point with a scroll delta. The drag and wheel hooks return whether the view took the event, so the dispatcher (probably the pointer input object the host now feeds) can walk up the superview chain until something accepts. The defaults return false and do nothing on end, so every existing view keeps passing the event up unchanged.

I put the wheel's sign convention in the doc comment, with y > 0 meaning towards the content's end, so ScrollView adds it to the offset and MapView zooms out with it. Taking the decision per view, rather than a central switch on view types, lets ScrollView clamp and track a pull beyond the top, and lets MapView pan or zoom around the pointer while honouring its own enabled flags. Tests should check that a disabled map refuses both events and that the wheel keeps the point under the pointer fixed.